The block FIR filter sends every run of outputs through the vector kernel, however short it is. For a handful of outputs, laying the samples out for the lanes costs more than the kernel saves. The kernel also needs work space that stays valid for the whole life of the filter's block storage. Short runs should be as cheap as the plain sum, and outputs must stay equal to the reference result.

Today FilterBlockFrom in FIR<double, 0> computes the edge outputs with FirReferenceSum over all taps. It fills the middle span [fastFrom, fastTo) with zeros when no taps are active. Otherwise it calls the kernel whenever fastTo > fastFrom, even for one or two outputs. I want a threshold, kShortestVectorRun (32), kept in the class next to the block pointers. Spans below it go through FirReferenceSum with the trimmed tap count, `active`, so they give the same result the kernel would. I choose a fixed cutoff over changing each kernel, since the per-call setup cost is what dominates. The new condition subtracts fastTo - fastFrom as unsigned values, so I need to confirm that fastTo never falls below fastFrom. An empty span is fine, because the loop simply does nothing. I also need to check that newest + j and blockWindow + (taps - active) + fastFrom point the reference sum and the kernel at the same samples.

For the work space, I make the block allocation larger by FirKernelScratch(taps, kBlockSamples) and put kernelScratch right after blockOutput's kBlockSamples. The kernel gets it as a new final argument. ReleaseBlockStorage clears it along with the other pointers. Every kernel implementation and the header comment on the storage layout have to match the new signature. Tests should check that outputs equal the reference for span lengths of 31, 32 and larger, for several tap counts, including when active is less than taps. They should also cover re-initializing the filter with a different tap count.